The pool's full structural check exists only inside the pool unit tests, so the engine and sort suites cannot confirm that a run left the pool intact. The pool code cannot run that check on itself either. Run-wide state such as the current pool and the verbose flag lives in loose globals under the settings header, and the message header sits in the engine area, so the memory code depends on higher layers. I want the pool to validate its own invariants and report the reason for any failure, so every suite shares one definition of "intact". The run state should be gathered in one place in the base layer.

Today `pool_ok` in this test file walks the whole pool by hand. It checks the sentinel and the link to the first block, and it checks the back region bounds. It then follows the chain with a guard of `size / H + 2` steps, looking for gaps, overlaps, prev/next mismatches, negative sizes, adjacent free blocks and bad status values. It confirms that the top payload ends exactly at `back` and that the count of used blocks matches `frontCount`. Last, it checks that the free index has sane bounds, holds exactly the free blocks, and is sorted by size and then by header address. The fixture and several tests also read and write the globals `pool` and `bVerbose`, which come in through `settings/settings.h`, and messages come from `engine/msg.h`.

The need is reuse and layering. The engine suite's teardown should confirm that the pool is still structurally sound after a build, and the pool code is gaining contract assertions of its own. A private copy of the invariants in one test file cannot serve either purpose. If it is duplicated, the copies will drift. The pool module now exposes a check that returns null when the pool is sound and a short reason string otherwise. I reduce `pool_ok` to a thin adapter around that check, so gtest failures still carry the reason and the many call sites of `pool_ok` stay unchanged. I considered keeping the detailed walk here as a second, independent oracle. I prefer a single definition: the randomized run then exercises the library's own checker thousands of times, which is the best evidence that the checker is right.

The loose globals move into one run-state object in the base layer. Here that means every use of `pool` and `bVerbose` becomes `zs_run.pool` and `zs_run.bVerbose`. The affected places are the fixture's SetUp, TearDown and `make`, the heap-tracking test that destroys `p` itself, the verbose-fallback and counter tests, `random_run`, and the randomized test's loop. The include of `settings/settings.h` goes away and `engine/msg.h` becomes `base/msg.h`. The other suites include `base/run.h` explicitly, but this file will not. I need to confirm that `zs_run` reaches it through `memory/pool.h` or `base/msg.h`, and add the include if it does not.

Some edge cases matter. The shared check must cover everything the old walk did. That includes the termination guard on the chain, because a corrupted `next` would otherwise loop forever, and the strict size-then-address order of the index, which treats equal keys as an error. The engine teardown passes `zs_run.pool` straight in, so I should check how the function behaves on a null pool rather than assume it. After `pool_ok` stops using `index_at`, I should check whether anything else still uses it and remove it if not; `indexed` is still used.

The counters test destroys `p` and reassigns `zs_run.pool` through `make`. I have to keep that order, so TearDown destroys the new pool and not the freed one. The counters are separate from the pool, which is why they can outlive it. The heap-tracking test must still null `zs_run.pool` after destroying `p`, or TearDown will free that pool a second time.

As for tests, the existing suite already pins the sound case through every `pool_ok` assertion, including the randomized run over several pool sizes and seeds with both release modes. The counter tests pin that counting depends only on `zs_run.bVerbose` and carries across pool lifetimes. It would also be worth adding a case that deliberately breaks a pool, for example by corrupting a link or a status, and expects the check to return a non-null reason. Otherwise a check that always reports success would pass unnoticed.